Two test files each build the card bytes of a move by hand, with their own copies of a little-endian 32-bit writer and a move encoder (`cardMove` in one, `move` in the other). These copies can drift apart from each other or from the card format. One shared helper should build a card move the same way in both tests.

The trace-output test file defines its own `le32` helper and a `cardMove(x, speed, endSpeed)` function. That function emits opcode 1, X as a little-endian int32, four zero int32s, then speed and end speed, then a zero axis-flags byte. The card-bytes test for the generator holds a function-for-function copy under the name `move`. If the move record's layout ever changes, both copies have to be found and fixed together, and nothing ties them to each other.

I mean to move the encoder into a shared test-support header, tests/support/card_bytes.h, under `sparvel::testing::cardMove`. This file then includes it and pulls the name in with a using-declaration, so its call sites keep reading `cardMove` unchanged. The other test drops its local `move` and calls `cardMove` directly. The bytes must stay identical, or the expected 512-byte block comparisons will start failing. A shared helper is better than keeping two synced copies. The existing tests that compare program files against these bytes are the check, so no new test is needed. I still need to confirm that the test targets can reach the tests/support include path.